The kept-layer cache in the CAPE scratch space stores each step field in its own vector: midpoint, log(f/g), top, adiabat power and environment Tv. Keeping a layer therefore grows five vectors. Replaying a kept layer makes five separate copy calls, and each one reads from a different buffer. Layers are only a few steps long, so this per-field overhead dominates the hot replay path above the LCL. I want kept layers stored and replayed more cheaply, with the cached values and the replay results unchanged.

Right now `CapeScratch` holds five parallel vectors, `layer_x`, `layer_log`, `layer_g`, `layer_r` and `layer_tv`. `keep_layer` records a slot whose `at` is `layer_x.size()`. It then appends `l.count` entries from the matching `StepPlan` arrays to each of the five vectors, starting at `l.at`. `forget_layers` clears all five. On a hit, the replay path finds the slot through `kept_layer` and does five `std::copy_n` calls of `n` values into `xs`, `lg`, `gs`, `rs` and `tvs`, then returns because there are no dry steps above the LCL. For a layer of a few steps, that is five calls and five streams for very little data.

I'll fold the five vectors into one interleaved `layer_steps` vector with five doubles per step, in the order x, step_log, step_g, r, tv. `keep_layer` walks k from `l.at` to `l.at + l.count` and pushes the five values for each step. The replay does a single loop over `n` steps with a pointer that advances by 5. It writes each of the five output arrays once per step. I'm choosing interleaving over keeping the separate vectors and only replacing `copy_n` with loops. With interleaving, one slot offset points at one contiguous block, keeping costs one growth site instead of five, and reading is sequential. I'll add a comment in the header listing the field order, because the replay hard-codes offsets 0 through 4.

The main catch is the meaning of `LayerSlot::at`. For kept slots, it now has to be an index into `layer_steps`, which is a double offset, not a step index. Storing `layer_steps.size()` at the moment of keeping gives exactly that. The replay adds `l->at` straight to `data()`, so it matches without any multiply by 5. Pending slots still carry their plan step index in `at`, and `keep_layer` reads `l.at` as a plan index, so that use is unchanged. The dedup probe on `start`, and a return when the start is already kept, still happen before anything is appended, so a duplicate adds no data. Other code that reads the five old vectors would fail to compile, so those names are easy to find and fix.

A test should keep a layer, then replay it. It should check that all five output arrays match the original plan values bit for bit, with a second kept layer stored after the first so that a nonzero offset is exercised. It should also check that after `forget_layers`, nothing stale is replayed.